The manual query tester program (the one that prints "uso: prueba_consultas ..." when given too few arguments) does not follow the project's formatting style. Several lines run past the column limit. These include the usage message, the calls to MenuOpciones and CheckOpciones, and a one-line if/else in the lambda that prints results. The same is true of other sources and tests across the project. I want this file brought into line with the formatter's output so that a formatting pass leaves it unchanged. Keeping everything consistent stops style noise from showing up in real reviews.

The program's behaviour is fine. It reads the database path and a mode, then runs familias, ccosto, posiciones, menu, tildes or archivo. It prints ValorDevuelto and either the joined Valores or "(ninguna)". The only problem is layout. The fprintf of the usage string is one long line. In the muestra lambda, the if and the else each sit on the same line as their printf, which the formatter's style does not allow. The MenuOpciones call with its four QStringLiteral arguments overflows the limit. The CheckOpciones call is already wrapped, but at a different point from where the formatter would break it.

The fix is to reflow these spots exactly as the formatter would. The usage string moves to its own line after the fprintf opening. Each branch of the if/else goes on its own line. The arguments of MenuOpciones and CheckOpciones wrap and align under the first argument. I keep every string literal identical, including the accented "Dólares" and "crédito", because those appear in the program's output. I am not rewriting the structure, such as splitting the long else-if chain or pulling the option lists into variables. That would go beyond a formatting pass, and a later run of the formatter might just undo or fight with it.

The same pass touches other files too. Include order gets sorted. Brace placement moves to its own line for functions. Long EXPECT_EQ lines and a long SQL literal in the tests get wrapped. The constraint clause on the variadic templates gets reformatted. Wrapping the SQL string means splitting it into adjacent literals, so I need to check that the concatenated text still matches character for character, double spaces included. There is no new behaviour to test. Building everything and running the existing suite should show unchanged results, and running the formatter again should produce no further edits.